The board window's status bar only says "N reading problem(s)". That lumps a folder that could not be read together with skipped lines and mere warnings. The status should say what kind of problems there are, for example "1 line skipped" or "1 folder or file not read". Then a user can tell at a glance whether something was left out.

Today `BoardWindow::apply` appends "; N reading problem(s): View > Reading Problems" whenever `reading.diagnostics` is non-empty. It counts every diagnostic the same way. A missing traffic folder, a skipped aircraft line and a harmless warning all read alike, so the user cannot tell whether data is missing. The traffic library now has `countDiagnostics` and `countsText`. `countsText` yields text such as "1 folder or file not read, 2 lines skipped" and returns empty when there is nothing to report. The CLI's board uses the same pair, and its summary uses `countDiagnostics`. Using them here keeps the wording the same across the window and the CLI, instead of rebuilding the counts in Qt. I keep the "View > Reading Problems" pointer.

The empty string from `countsText` replaces the `empty()` check. With no diagnostics, nothing is appended. The text is UTF-8, so it goes through `fromUtf8`. The tests need updating to pin the exact strings. A bad aircraft line should give "2 leg occurrences; 1 line skipped: View > Reading Problems". A missing folder should give "No traffic folder or file could be read; 1 folder or file not read: View > Reading Problems".